In the solar-system example, when the view follows the Earth up close, the Moon cannot be seen. It is buried inside the Earth's oversized display sphere, so it never appears going round the planet. I want the Moon to show beside the Earth when the view follows it, and the whole system should still show every body when seen from afar. The example is meant to demonstrate orbits, and a moon that stays invisible defeats that purpose.

SolarSystem gives every planet a display radius of roughly one to two pixels at the default whole-system view. For the Earth that radius is 1.6e10. The Moon is then placed with Orbiting at 3.844e8 from the Earth and given a radius of 5e9. The Earth's drawn sphere is about forty times wider than the Moon's whole orbit, so the Moon, and the Moon's own oversized sphere, always sit inside the Earth. Following the Earth at any distance shows one blob.

I could push the Moon's orbit out, but that changes the dynamics the example is meant to show. Instead, I give just these two bodies a uniform exaggeration of about 25 times their true size: 1.6e8 for the Earth and 4.4e7 for the Moon. Together the two radii come to about 2.04e8, which is below the 3.844e8 orbit, so the spheres stay apart on screen. The other planets keep their current radii. The cost is that from the default distance the Earth and the Moon fall below a pixel. The view's least body size option, which draws too-small bodies a few pixels across, covers that case, so I don't need a second, larger radius. I'll rewrite the function's comment to say all of this. The shipped solar-system example file probably has to be regenerated from this code, and that still needs a look.

The existing check that every body of the shipped examples lands in view now needs the least body size turned on for the solar system, and left off for the star cluster. A new test should load the example, follow the Earth from straight above the orbit at about 2e9, and check two things. Both bodies' colours must appear on screen, and their centres must be farther apart than the sum of their drawn radii at that scale.